When the response set is resampled to the host's sample rate, the resampler runs with its default threading. That can compete with the host's own threads for CPU during set-up. Resampling should stay on a single thread so the host keeps its cores, with output unchanged.

CResponseSet::resample pushes all ResponseBank::kResponses responses through one soxr_oneshot call as channels, converting from kBankRate to sampleRate. It uses float64 I/O and a high-quality linear-phase spec, but passes nullptr for the runtime spec, so soxr picks its default runtime behaviour. Depending on how soxr is built, that default may spread the channels across worker threads. Inside a plugin host that is unwelcome: the host is already running its own audio and UI threads, and a one-off set-up step gains little from taking cores away from them.

Instead of a null runtime spec, I build one with soxr_runtime_spec(1) and pass it, limiting the resampler to a single thread. Configuring threads through a global or environment setting would affect everything else in the process that uses soxr, so I keep the limit local to this call. The io and quality specs stay as they are, as does the error/done==0 handling. Thread count should not change the numerical result, so a test should check that the resampled samples match what the current code produces for the same input and rate.